The file probe's windows open wherever the window system happens to put them, often in a corner or half off the screen, while the program that starts them centres its own windows. Each probe window should open centred on the screen, so the tools look and behave alike.

Today openProbeWindows builds one ProbeWindow per requested path, pushes it into the windows vector, shows it at once and then loads the file when a host path exists for that index. Nothing sets its position, so the window system picks one. The help viewer's main is about to centre its window just before show(), and doing the same here keeps the two tools consistent. I'll include kit/ScreenCentre.h and call centreOnScreen on windows.back() after it is built and before show(), so it appears in place instead of jumping after it is mapped.

An edge case: several paths open several windows, and each will be centred, so they stack on top of one another. That is probably fine for now, but I should keep it in mind. I also still need to check how centreOnScreen sizes the window before it is shown. A test should check that a freshly opened window's frame sits centred on the available screen area.